The view viewer tool can only show the all-computer views ("general" and "hardware") over a filled database. There is no way to open the single-computer general information frame for one machine, so it cannot be checked against realistic data. I want the tool to show that per-computer view too. The user should be able to say which computer to show and get a sensible default if they do not.

Today main parses --port, --view and --sort, sets up the categories, and builds a QMainWindow sized 1380 by 860. It then creates an AllComputerListFrame subclass: TFrameAllHardwareInformation for "hardware", and probably TFrameAllGeneral otherwise. That frame is loaded through the view loader, and --sort clicks a column. The per-computer TFrameGeneralInformation is never reachable from here. I am adding a "computer" value for --view and an --address option with a default of 10.0.0.1, so the tool still runs without one. I am updating the usage comment as well.

The computer frame is not an AllComputerListFrame, and it does not use column sorting. I will not force it into the existing frame pointer and the sort path. Instead I will branch early, right after the window exists. I create the frame with the window as parent, call LoadComputer with the address, make it the central widget, show the window and return app.exec(). In this mode --sort is simply ignored. I still need to check that LoadComputer behaves sensibly when the address is not in the database, probably by showing an empty frame rather than crashing. I also need to confirm that framegeneral.h is built into the bench target. To test, I launch with --view computer against a generated database, with and without --address, and confirm the frame fills. Then I check that the general and hardware modes behave as before.